The record cache stores each file's scan record, but not the integrity checks that a scan can produce (CRC frames and errors, junk before the audio, bandwidth and so on). Any caller that wants those checks has to scan the file again, even when its record is cached and the file has not changed. The checks should be cached too, persist across runs, and come back only for the exact record they were made with. Older builds share the same cache file, so its layout must stay byte for byte what they read and write.

Today each cache entry holds a ScanRecord and a change counter. Lookup answers when the file's state matches and the record covers the frames asked for. Store keeps a longer scan of an unchanged file over a shorter one. Save merges with whatever the file holds by then, trims, and writes the cache file atomically. That file has a fixed version 3 header and fixed-size records with no spare room, so the checks have nowhere to go. Bumping the version or growing the record would make older builds sharing the file refuse it or overwrite it.

So I will keep the checks in their own file beside the cache, at the cache path with its links followed plus ".checks", so runs that reach the cache through different links share one checks file. It has a header: magic, version, entry count, entry size, and a 64-bit FNV-1a digest of the entry bytes. Each entry holds the key path, a digest of the record's image, and the checks' image. The file must be exactly as long as its header says, and the body digest must match. If either fails I ignore the whole file: losing the checks costs only a rescan. An entry whose path field has no terminator is skipped.

The hard part is older builds. One of them may replace a record with a new scan and leave the checks file alone. To catch that, every entry carries RecordDigest, the FNV-1a of the record's full image, file status included. On read, an entry attaches only to a record that is byte for byte the one it was saved with, and only to the first record with that key, matching what RebuildIndex keeps. When saving, I write the cache file first and the checks file second. If the second write fails, its old or missing entries match no new record, and the files are rescanned rather than given wrong checks. When no record has checks I remove the checks file, so a cache without checks leaves no extra file, and a missing file is not an error.

In memory, an Entry gains an optional FileChecks. Lookup takes an optional out pointer. When the caller asks for checks and the entry has none, the lookup fails, so the caller scans again and produces them. Store takes optional checks. A shorter scan of an unchanged file now replaces the kept one when it brings checks the kept one lacks. Checks always travel with their record, so a new record stored without checks drops the old ones. MergeWithFile has to copy the checks along with the record it takes from disk. Trim still counts record bytes only, and I'll note that the checks add roughly a sixth on top.

The header also needs the new constants and the declarations of RecordDigest and ChecksFilePath. It needs using-declarations for the base class's Lookup and Store, so the overloads that take no checks stay visible.

Tests should pin down several things. Checks come back only for the record they were stored with. A lookup without checks still works. A shorter scan with checks wins over a longer one without, but not over one that has checks. A longer scan without checks, or a changed file, hands out no checks. The cache file stays identical to one written without checks, and no checks file appears when there are none. It would also help to test that a damaged or truncated checks file is ignored, and that checks survive a save and reload.